Our shared test helpers, such as the sandbox fixture and the analytics collector with its hit type, live inside GoogleTest's own `testing` namespace. That blurs which names are ours and risks clashes with the framework. They should sit in a project-owned namespace, with every test behaving exactly as it does today.

Right now every suite derives from `testing::SandboxTest`. The analytics tests pull in `testing::AnalyticsCollector` and write refusal predicates over `testing::AnalyticsHit`. One identity test even spells it `::testing::SandboxTest`, so these helpers are probably declared straight into GoogleTest's namespace. That works, but nothing marks them as ours. A future gtest symbol with the same name, or a nested `testing` namespace inside `analytics`, could silently change lookup.

Adding a `using` alias or a nested sub-namespace would keep the mixing in place. Instead I'll give the helpers their own top-level namespace, `testkit`, and update every reference, including the relaunch test's fixture, its `using` declaration and the `setRefusal` lambda parameter. The header that declares these helpers and the collector's implementation still need a look, since they must move too. `test::SQLitePeer` is a separate namespace and stays as it is.

This is purely a rename, so the test is that everything compiles and the existing suites pass unchanged. That includes the relaunch test with its 408 refusal of every seventh hit.